The application has no window icon, so the taskbar, title bars and dialogs show a generic placeholder rather than Velmora's own artwork. Every window the program opens, the welcome dialog included, should carry the Velmora icon so the app is recognisable.

Today main creates the QApplication, sets the application name to "velmora" and configures the Chinese fallback. After that it builds the main window and the startup windows, and nothing ever sets an icon. Each window therefore falls back to whatever the platform default is. The fix that reaches everything at once is QApplication::setWindowIcon, called before any window exists. Setting the icon on frmVELM alone would leave the welcome dialog and any other top-level windows bare.

The image should come from the project's existing image lookup, ImageByKey in mainwindow/ImageList.h, using the key "velmora", so this file needs that include. I still need to confirm that the key is actually registered. A missing entry would probably give a null icon and leave us where we are now. A quick check that QApplication::windowIcon() is not null after startup would pin this down.